When the Android pane reloads and needs the phone's storage volumes, it asks the phone for the volumes and the folder listing at the same time. The volumes should be read and applied first, and the listing fetched only after that, so the pane never works from two overlapping requests to the phone.

Right now `reloadAndroid` starts `ADB::shared().storageVolumes` into an optional task whenever `refreshStorage` is set or `m_storages` is empty. It then awaits `ADB::shared().list` and only afterwards awaits the volumes task and calls `setStorages`. The comment justifies this as saving a round trip, but it means two adb requests to the same device are in flight at once. Storages are also only known after the listing has come back. I'd rather have a strict order: await the volumes, check `superseded()`, call `setStorages`, then list. That also drops the `std::optional` holder. If a newer reload supersedes this one while the volumes are being read, we now return before issuing the listing at all, which saves a wasted request.

What I give up is the overlap. A reload that reads volumes now costs two sequential round trips, and I accept that. Error handling of the volumes read is probably the same as before, since neither version catches it. The listing keeps its try/catch and its own `superseded()` check. A test should pin down three things: the volumes request finishes before the listing starts, storages are set before the listing result is applied, and a reload superseded during the volumes read never lists.